The check that a saved package really holds every file and byte of the source tree is private to one benchmark figure file. Other benchmark figures that write packages need the same check, so an incomplete package fails the run there too rather than producing misleading numbers.

checkPackage currently lives in this file. It runs sqlite3 on the package and counts the sqlar rows whose mode marks a regular file (mode & 61440 = 32768), summing their sz. It compares that "count sum" text with tree.files and tree.bytes and calls fail with the counted text when they differ. Because it is only defined here, the package figures code cannot use it. Copying it would leave two copies of the query that could drift apart. So I am declaring it once in the header beside packageFigures, with a comment saying it fails the run unless the package holds the tree's files and bytes, and I am moving the definition to one place.

Removing it here means this file has to see that header, because saveKvxFigure and the rest still call it. I need to check that include. One edge case needs a look: with an empty tree, sum(sz) is probably NULL, so the concatenated result would not match "0 0". A test should cover three cases: a complete package passes, a package missing a file fails, and a package with a short file fails. Separately, listNames now lists through "folder/." so that a temporary folder that is itself a link still gets read.